The symbol controller is wired to the rest of the main window in a fragile way. Navigation and tests reach it by searching the window's children. It reaches the navigation and code completion through public std::function members that someone must remember to assign. If nothing is assigned, a double-click on a symbol silently does nothing. The dependencies stay hidden, and the order of construction matters without anything saying so. I want the controller's outgoing events to be ordinary Qt signals that others connect to, and its dependents to receive it directly. Behaviour for the user should stay the same.

Right now TSymbolController exposes three public hook members. JumpToDeclaration and ShowDeclaration are std::function members, and CompletionHooks is a SymbolReadHooks. TNavigation assigns the first two in its constructor, but only if TSymbolController::of(window) finds the controller among the window's direct children. TNavigation also calls of() again on every database() lookup, and it uses TLanguageController::of() to get the scanner. So whether a double-click works depends on which object is constructed first. When a hook is missing, the jump is quietly dropped and a system symbol beeps.

I'll turn the hooks into signals. declarationJumpWanted carries the SymbolJump, since navigation never used the symbol. declarationWanted carries the system symbol. systemCompletionReset and routineCompletionRead replace CompletionHooks in the background read path. One subtlety is beeping. Before, the slot beeped when ShowDeclaration returned false. A signal can't return a value, so the slot's hook now always returns true, and the listener beeps instead. TNavigation's connection calls QApplication::beep() when ShowDeclaration(symbol, true) fails. A declaration with no listener then no longer beeps, which I accept. The jump body moves into a named TNavigation::JumpToDeclaration slot.

I'll remove of() entirely rather than keep it next to the signals. TNavigation will take TSymbolController& and TSynPasSyn& in its constructor, which probably means whoever builds the subsystems needs a look to pass them in. Tests should reach the controller through m_form->subsystems().symbols. While I'm editing this, I'll replace the raw std::array with qBound(0, slot, 3) and size_t casts by host::PerSlot. Slot() becomes nearest(slot). The loops run to m_slots.Count, and the slotMoved handler calls moveSlot instead of kit::moveItem. The background-read loop that finds the slot that moved while reading needs the same Count bound.

Whoever consumes completion still has to connect systemCompletionReset and routineCompletionRead, probably the language controller. I should check that the synchronous read path emits these too, and not only the background one. For tests, the existing controller test should connect a listener to declarationJumpWanted and check that double-clicking "Ticks Word" reports the right file and line. A check that a failed declaration listing still beeps would also be useful, though a beep is hard to observe.